On the sheet ("arch") tab, the top-right controls crowd each other. The rows count field runs into the sheet preview drawing, and the vertical-pitch field sits too close to the horizontal-pitch field beside it. The labels and values become hard to read, and the preview is partly covered. Each field and the preview should have clear space around it. The preview should keep its page-like proportions and stay fully visible in the tab.

Right now the constructor places sloupce at x 580 and radky at x 650 in the same row, and starts the kresba preview at x 680. Its size is 170×240. Whatever default width countField gives a spin box, radky starting only 30 px before the drawing means it probably runs under the drawing. In the row below, roztecy at 580 sits right after roztecx at 495, whose label "rozteč vodorovně" is long. The cause is hard-coded positions that don't leave room, so I fix the positions rather than bring in a layout manager. The whole tab is built with absolute geometry, and switching one area to a layout would clash with everything else. I pin sloupce and radky to a fixed width of 55, which is enough for the -99..999 range. I pull radky back to 640 so it ends before the preview. I move roztecy to 600 to give the long label room.

To make space, the preview moves right to x 715. I shrink it to 160×226, which keeps about the same portrait ratio as 170×240, so the drawn sheet does not distort. Its right edge moves from 850 to 875, so I still need to check that the tab or window width fits it and that nothing else lies in that strip. A test or visual check should confirm that no field's geometry intersects kresba or a neighbour, and that three-digit and negative counts still show in the narrower boxes.